Fixing a whole rom path marks a few hundred thousand rom files and their files as selected. The pipeline keeps membership of those selections in node-based hash sets, one heap node per entry, and that costs far more memory than the selection itself. Membership should take much less memory while insert, erase, contains and size keep answering exactly as they do today.

Right now the pipeline holds `romSet_` and `fileSet_` as `std::unordered_set` of pointers beside `SelectedRoms` and `SelectedFiles`. `IndexSelection` fills them, and `CompactSelection` filters the lists by membership. A node per entry costs about four times what one flat slot per address would. So I want a small open-addressing table of `uintptr_t`. Zero marks an empty slot and one marks an erased slot (a tombstone). Real object addresses are never 0 or 1, so no key collides with either marker. Objects sit at least 16 bytes apart, so the hash drops the low four bits before a multiplicative mix. I keep the load at three quarters or below, counting tombstones, so that every probe finds an empty slot and ends. Erase leaves a tombstone rather than shifting entries back, which keeps probing simple. Lookups must step past tombstones rather than stop at them. Insert should reuse the first tombstone it meets, and only after it has confirmed the key is absent. Rehash drops tombstones. Clear frees the storage.

The test checks the table against `std::unordered_set` over a long random mix of inserts, erases and lookups. It uses a small key range first, so tombstones pile up, and then a wider one to force growth. After every step it asserts that the size matches. It also checks that the table is usable after Clear.